The JSON report is built as one big value and dumped only at the end, while the HTML report is rendered script by script as each script finishes and then streamed out piece by piece. For long runs this keeps every finding in memory twice and makes writing the JSON a single large step. The JSON report should be handled the same way as the HTML one: each script's part rendered when the script is done, and the report streamed to the file. The output must stay byte for byte what a plain two-space dump of the whole gives.

Today ScriptRecorder::Converted and NotConverted fill in `section` only when the format is HTML. For JSON they leave it empty, and WriteReport calls `put(JsonReport(run))`, which builds the whole object and writes it in one go. I want the per-script text to serve both formats, so I rename the field to `rendered`. In the JSON case I fill it with the script's own object, laid out at the depth it has inside the "scripts" array. Then a streaming WriteJsonReport can emit the head, each script's `rendered`, and the totals through `put`, just as WriteHtmlReport does.

The catch is that the stitched text has to match what one dump of the whole report would produce. So the per-script dump must be indented for its nesting level and keep its keys in insertion order. That is why the object builders in the JSON file construct their objects key by key, and why the pieces are re-indented by level. A JSON string holds a newline as the escape "\n", so any raw newline in a dump falls between elements and can be indented safely. I also treat invalid UTF-8 as replaceable, so a bad byte gives U+FFFD instead of no report at all.

While I'm in this file, SortByLine can skip the stable_sort when the findings are already in line order, which is the usual case. The tests should check that `rendered` starts with '{' for JSON and '<' for HTML. They should also check that JsonReport's text equals an ordered parse of it dumped with indent 2 plus a newline, both for a full run and for an empty check run. The HTML tests only need to use the new field name.